When the X display goes away (the server dies, or the session's connection breaks), the SDL backend does not end cleanly. After the loss it keeps pumping and polling SDL events, warping the pointer, filling window surfaces, making new windows, and undoing the mode switch on destroy. Any of these can reach the broken connection, so the program can hang or misbehave. A loss during video start-up, before any window exists, is not caught at all. The wanted outcome: once the display is gone, the program stops touching it, other threads waiting on the window thread are not left stuck, and the run ends through the stop the loss records.

Today the backend only starts watching for a lost display inside NativeCreate. That happens after the window is created, after SdlPresenter::ReadyWindow, and after the X11 class and name are written. Anything that breaks earlier goes unnoticed: SDL's video start in Create, and the window's own setup calls. Once a loss is noted, nothing in this file changes course. PumpNativeEvents still calls Api().PollEvent in a loop, SetCursorPos still warps, FillClient still asks for the window surface, NativeCreate still makes SDL windows, NativeDestroy still restores the mode switch, and the destructor lets SDL close a connection that is already dead.

The cause is that SDL keeps working on a connection it can no longer trust. Its pump would work on whatever half-read data the broken connection left behind, and some of its calls wait on the server for a reply that never comes. I want the loss noticed as early as possible, and after that the window thread should stop sending work to the display. So I call sdl::WatchForLostDisplays() before InitSubSystem(SDL_INIT_VIDEO), so start-up is covered. In NativeCreate I move the X11WindowOf and WatchForLostDisplay block to just after CreateWindow, so the watch is in place before the window's setup calls.

For the calls themselves, I guard each one that reaches the display. SetCursorPos returns false if sdl::DisplayLostNow(). FillClient returns early on a loss and wraps GetWindowSurface in a sdl::DisplayBoundCalls scope, since the surface may be drawn through a renderer whose GL driver must not touch the broken connection. Event polling goes through sdl::PollSdlEvent, which puts the poll in that same scope. NativeCreate also keeps a window in memory once sdl::DisplayLost() is true. NativeDestroy skips modeSwitch_.Restore() after a loss. I considered just posting a quit and keeping the pump running until it is read. That would still feed SDL's pump the broken stream, so instead PumpNativeEvents returns before the SDL pump when the display is lost.

That early return is where the main edge case sits. Other threads may have handed work to the presenter and be waiting for the window thread to take it. If the pump simply returned, they could wait for ever. So before returning it still calls presenter_.RunHandedWork(), which takes their work and draws none of it. The session-manager pump and the stop-request check run before the early return, so PostQuitMessage is still reached on the stop the loss noted. In the destructor I call sdl::StopKeeping(xDisplay_.load()) before QuitSubSystem, because SDL closes its connection along with its video.

The same rules have to hold elsewhere. The message box should watch its own window's display, poll through PollSdlEvent, skip the surface call and DestroyWindow when the display is gone, and still return an answer (the escape answer if none was given). The event wait should stop pumping SDL once the display is lost and wait on the wake descriptor alone. The show and restore helpers should give up instead of waiting for a map that never arrives. I use DisplayLostNow() before calls that would go to the server and DisplayLost() for the plain check. What exactly separates the two still needs a careful look in the loss module.

A test should simulate a display loss and check several things. PumpNativeEvents should call no SDL poll afterward, still run handed presenter work, and still post the quit on the stop. SetCursorPos should return false. FillClient should not ask for a surface. NativeCreate should return true without creating an SDL window. NativeDestroy should leave the mode switch alone. Separately, a loss during video start should be caught by the watch installed before InitSubSystem.